The array parameter class has its own copies of the unit conversions: reading a value, min or max in the display unit, converting between display and internal units, and the careful rounding that makes a displayed or typed value return to an exact whole count of internal units. Other parameter kinds probably need exactly the same behaviour. Keeping separate copies lets the rounding rules drift apart, so one kind can lose a whole internal unit where another does not. All parameters should share a single conversion behaviour, and the results should stay the same as today.

Today CMC_ArrayParameter defines GetValue(index), GetMin, GetMax, UnitToIU, IUToUnit and ToInternalUnit itself. Most of these divide by Factor() or multiply by it. ToInternalUnit is the subtle one. It multiplies by the factor and reduces the product with CMC_Value::Reduce for m_type. If that reduced value divided by the factor gives back the input, it returns it. Otherwise it snaps to NearestWhole(product) when the product is within kWholeCountTolerance of it. The comment explains why: a plain product can land one rounding step below the count, and truncation would then drop an IU. An example is 399.96 deg with a factor of 2000/360.

None of this logic depends on the array storage. It needs only the factor, m_type, m_min and m_max, so it belongs in a common place and not in this class. I plan to move these members up to shared parameter code, probably a base class, rather than copy the snapping fix into each parameter kind. SetValue and PrintValue still call ToInternalUnit and GetValue, so those names must still resolve for this class. GetValue(index) relies on GetValueInInternalUnit(index), which must stay reachable from the shared code, possibly as a virtual. I still need to check whether the other parameter kinds had their own conversions that differ, and whether callers through UnitToIU/IUToUnit by reference still compile.

Tests should pin that 399.96 deg with the 2000/360 factor converts to the exact whole count. A value whose product is not near a whole count must stay unsnapped. GetMin and GetMax must return the stored bounds divided by the factor. PrintValue must round-trip for array elements, and scalar and array parameters must give identical conversions.